Today the service-key sequence on the recorder's front panel opens the diagnostic screen straight away, even when PASSWD LOCK is switched on in the system settings. That lets anyone at the panel reach the diagnostic screen and its MAC and model details without knowing the Admin password. When the lock is on, the key sequence should first bring up the password popup, and the diagnostic screen should open only after Admin's password has been entered and confirmed with ENTER. The end-to-end test should cover this.

The test currently starts dvrcore in a fresh sandbox, waits for recorder_ready(), presses kServiceKeys and expects kOpened in the console output within 60 seconds. Only after that does it check that a menu window is up and navigate with UP to the MAC line. So the test, and probably the key handler behind it, assumes the diagnostic screen opens without any password check. Because the recorder's default settings probably leave the lock off, the lock path is never exercised.

I want the test to set the lock up on purpose and not depend on defaults. Before starting the program I use test_write_settings to edit the sysconf_record. In m_system.m_passwd I set passwd_lock to 1 and set passwd[0] to "4231". I zero the whole slot first and then copy exactly four bytes, so no leftover bytes end up after the digits. That needs cstring and main_sysconf.h. After the service keys, a menu window (the password popup) should appear, and kOpened must not be in the output yet. Then I press 4, 2, 3, 1 and kPanelEnter, and only then wait for kOpened. If that wait fails, I print test_key_log to show which keys were delivered, which says more than the console output here.

The handler side still needs a look. The service-key path has to check passwd_lock, show the popup, and open the diagnostic screen only on a matching Admin password. The rest of the test, the UP presses to the MAC line and ENTER, stays as it is.